If a synthesiser engine renders no samples for a voice, the voice's block loop never advances and holds the audio thread for ever. An engine that claims more samples than it was asked for would write past the block. Either fault should end that voice, leave the rest of the block silent and log one error, without allocating on the audio thread. Separately, a filter at a fixed cutoff should get exactly the coefficient a sweeping filter gets at that cutoff.

Today render_sfx_voice_block loops while done < n and the voice is active, asks engine_block for either the rest of the block or the fade length, and adds the returned count to done. A return of 0 never moves done, so the loop spins. A count above what was asked lets the fade loop and the closing fill run past the buffer. I want to compare the result with the amount asked for. On 0 or on too many, I stop the voice with stop_sfx_voice, log a constant message through audio_log (a constant string, so nothing is allocated), break, and let the existing fill zero the remainder. To test this I need a faulty engine, but the real engines are chosen inside engine_block. So I move the loop into sfx::render_voice_block_with, which takes a plain function pointer with the engines' signature. That costs no allocation and no virtual call, and render_sfx_voice_block just passes engine_block. A test can then supply an engine that returns 0 or n+1 and check that the voice is inactive, the block is silent, one error is logged and the call returns.

filter_coefficient caches tan(pi fc / rate) using std::tan. The sweeping path probably uses tan1 from vector_math.h. If so, a sweep that lands on a cutoff gives a slightly different coefficient than a fixed filter at the same cutoff. Switching to tan1 keeps the cache and makes the two agree. The highpass-sweep test should pin this down against a double-precision model.